Our conversion tests can only compare against glibc iconv and the mapping files in data/. Some things are better checked against Python's codecs, which is a second independent reference. The tests should be able to run a small Python script over some bytes and compare against what it prints. Right now a mismatch in a conversion result prints as raw bytes in the gtest message, which is hard to read. It should show up as a status and a position. Tests and benchmarks keyed by our registry's encoding names also need a way to reach the matching iconv encoding.

The oracle header has two kinds of reference today. One is a thin wrapper over iconv(3) that takes iconv's own encoding names and returns nothing when iconv refuses the input. The other reads mapping files from data/ into a map. Tests that iterate over our registry have names like "windows-1251" or "ibm866", and iconv spells these differently. Each caller would have to translate names itself. I'll add one fixed table from registry name to glibc name, covering the Cyrillic single-byte pages, UTF-8 and the three UTF-16 forms. Lookup uses map::at, so an unknown name throws and the test fails loudly instead of quietly comparing against the wrong codec.

For failure messages, gtest looks up a PrintTo overload in the type's namespace. So I'll put one inside namespace conv for Result. It prints "{status at position}" with the names ok, malformed and unmappable, indexed by the enum's integer value. That assumes those three enumerators come in that order in conv/result.h, which I still need to check. Including conv/result.h means the header now depends on the library, which is fine for tests. The benchmark is probably going to include it too.

For Python, I'd rather not embed an interpreter or add a build dependency. So I'll shell out to /usr/bin/python3 with -c and pass the script inline. The input bytes can't go on the command line, and pushing them through a pipe while reading output risks deadlock with popen's one-directional pipe. Instead I'll write them to a mkstemp file under /tmp and pass its path as sys.argv[1]. The script is quoted for the shell by wrapping it in single quotes and turning each embedded quote into '\''. Output is read in 64 KiB chunks until EOF.

Edge cases. A short write skips running Python entirely and returns empty output. A nonzero exit from pclose replaces whatever was read with the marker "python failed", so a comparison fails visibly rather than matching partial output. The temp file is unlinked on every path that returns normally. If popen itself fails, though, I throw, and the file stays behind. That's an accepted leak for a test helper. The fixed interpreter path assumes a Debian-like environment, and the comment should say so.

Tests built on this should pin down a few things. A registry name maps to a codec iconv accepts. A Result mismatch prints as status and position. A Python decode of known bytes round-trips through our converter byte for byte. An empty input should also still work, because the helper's input defaults to "".